While a download is running or has been interrupted, its hidden partial-data file sits in the local folder next to the target. Folder comparison treats it as an ordinary local file and reports it as a difference from the remote side. It should be ignored there, as it is in listings and uploads.

CompareFolder builds its LocalCompareEntry list from every QFileInfo it collects for the local folder, files and directories alike. A download keeps its unfinished data in a hidden file beside the target, named with a leading dot and ending in the PartialDownload::kSuffix ".velmora-part". Nothing filters that file out, so a compare probably reports it as a local-only file, or as something to reconcile. The view and upload listings are gaining the same skip, so compare would otherwise be the one place that still exposes it.

I want the compare loop to skip anything that PartialDownload::isPartName recognises, and only when it is not a directory. A folder that happens to carry such a name would still be a real folder, and the listing side makes the same distinction. I'm calling the shared predicate instead of matching the suffix here so all three paths agree on what counts as part data.

A test should pin down three cases. A local folder holding a ".name.velmora-part" file compares as matching the remote. A directory with that name is still compared. A bare name equal to the suffix is not treated as part data.